Every bundle reads and hashes every file in the launch directory, even when nothing has changed since the last bundle. For large sites this makes repeated bundling, such as checking what changed after a build, slow and disk-heavy. Files whose identity is unchanged should reuse their earlier hash, and the bundle should come out exactly the same as before.

Right now createBundle and createBundleBlocking list the tree and then hash every listed file on worker threads. Each ListedFile carries only its absolute path and size, and hashFiles sorts by size so the largest files go first. Nothing is remembered between runs, so a second bundle of an unchanged folder costs as much as the first. I want both entry points to take a hash cache folder that defaults to HashCache::defaultFolder(). An empty string means no cache at all and a full read, which is what the benchmark needs for measuring raw hashing. That is why this header has to include protocol/hash_cache.h.

The cache is keyed by the canonical directory. So the listing needs to record its canonical root and the prefix length for relative paths. It also needs each file's name and the index of its folder, so identity can be checked per folder. Size no longer lives on ListedFile, so hashFiles needs rework. The results must match the uncached run byte for byte. A test should check that after a comparison the cache for the directory holds its entries, here one file.